The printed chart PDF comes out far larger than it should, and it is slow to write and to print. The cause is the translucent contour lines and label halos. The chart sheet should print with plain lines so the PDF stays compact and quick.

PaintChartSheet copies the chart into content and calls LayoutChart on chartPage. It sizes the depth raster from layout.Map and then calls PaintChart with the page and the text size. PaintChart computes the layout again inside itself, so the same work is done twice. Two choices in the painting code make the PDF heavy. Non-index contour lines are drawn with alpha 170, and label halos are drawn with alpha 235. In a PDF, Qt turns each translucent stroke into a filled outline, while an opaque stroke stays a line.

On screen the translucency looks good, so I don't want to remove it everywhere. I'll set content.OpaqueLines only for this printed sheet. I'll also pass along the layout I already computed, so PaintChart doesn't lay out the chart a second time. Building the layout twice also risks the raster and the map drifting apart. The map should look nearly the same, with slightly darker minor lines. A test that writes the PDF should still succeed. Probably the file size is worth checking too, though a fixed limit for it would be fragile.